Edit-grid value literals are capped at a fixed text size, and strings are escaped through a C-string helper that refuses control characters. Valid long text or binary values get rejected, and the rules differ from the other operations. String literals should follow the same legal-text rule used elsewhere, with no arbitrary size cap. The edit-grid code should sit in the project's namespace layout and use the shared table-column type.

Right now this header exposes kMaxLiteralText (8192) as a shared bound. The builder's string_literal uses it to refuse texts that are too long and to size a fixed buffer for qv_sql_escape. binary_literal refuses any 0x text at or over the same size. Because escaping goes through a C string, the code has to check for U+0000 separately, and it also turns away other control characters. The job-control code is moving to qv_text_legal and qv_literal_inside from common/names.h. Editgrid should use the same helpers, so one rule decides what counts as a legal caller text. With those in use, the bound has no purpose, so I drop the constant instead of keeping a size check that only this module would have. The document's parse now also has to reject strings that decode to broken UTF-8, such as a \u lone surrogate. The comment on parse needs to say so, matching qv_json_doc.

The header also moves into namespace qv::ops::editgrid and pulls in exec/namespaces.h, probably so the common names resolve. lit_from_json takes qv_table_column in place of qv_grid_col, and the builder's resolve, value_literal, update and insert paths change with it. Callers that refer to kMaxLiteralText or qv_grid_col still need a look. Tests should check that a string over 8192 bytes becomes a literal. They should check that a text with U+0000 is still refused and that quotes are doubled. Binary values need both the odd-length refusal and acceptance of a long valid hex value. A \ud800 escape should make parse fail.